A request to re-read a whole gas or alarm map can be set from a different thread than the one doing the incremental map read. Today that request is a plain boolean, so it can be lost or raced. Setting the "read everything again" request must reliably trigger exactly one full re-read.

ReadMapIncrementally takes the full-read request as a bool& called readAll. It checks the flag and then clears it in a separate step before resetting rotateIdx to MAP_BLOCK_0, zeroing local and storing it through storeLocal. If another thread, probably a UI or command handler, sets the flag between the check and the clear, that request is silently dropped. Unsynchronized access to a plain bool from two threads is also a data race in its own right.

I'll make the parameter std::atomic<bool>& and replace the check-then-clear with readAll.exchange(false), which tests and clears in one atomic step. The rest of the reset path stays as it is. A mutex would also work, but it is heavier than one flag needs. Every caller has to pass an atomic, so the flags that are passed in need a look and probably must become std::atomic<bool> themselves. A test should set the flag, run one read and confirm a full restart from block 0 with local at 0, then confirm the next call does not restart.